Plants are drawn every frame whether or not they are anywhere near the world view. Smoke, fire and debris puffs are drawn as whole textured quads, even where their textures are fully transparent or too faint to change a pixel. Both cost fill and draw work for nothing. Plants should be drawn only when they can reach into the view, allowing for their turn and their sway, and should still sway while off screen. Puffs should cover only the part of their quad that can show at their alpha. The picture must stay exactly the same.

Today `drawPlants` draws every faded-in plant of the pass, on screen or not. Smoke, fire and debris share one drawing path where "each shows its whole texture": a full rectangle per puff. The puff textures are mostly soft discs, so the transparent corners are blended for nothing, and so are faint puffs whose texels could not change a colour step. I want two cuts, both conservative so nothing visible is lost: a plant test against the view rect, and a per-texture, per-alpha estimate of how far from the centre a puff can still show.

For plants I declare `plantReaches(plant, topShift, rect)`. I don't intersect the exact rotated quad. I bound it by its half-diagonal from the centre, so any angle is covered, and widen that by the sway shift of the top. The sway phase still has to advance for off-view plants so they don't jump when scrolled in. Only the draw is skipped, and the header comment for `drawPlants` should say so.

For puffs, `puffReach` reads the texture's alpha once and fills a 256-entry table. A texel of alpha a under a puff of alpha p adds a·p/255 of a step, and below half a step the blend rounds back. So reach[p] is the largest distance, in half-textures, of a texel centre that clears that bar, or negative when none does. `puffOutline(r)` turns a radius into an octagon: the quad cut on its axes and diagonals so it holds the disc of radius r, and the whole quad from sqrt 2. I prefer this to a shader discard, which saves no rasterising, and to finer polygons, which cost vertices. Eight corners clipped to the quad are enough. The drawing side caches the table per native handle and size. It widens r for sampling and mipmaps, and falls back to whole quads when the image can't be read back. Puffs then go out as triangles, so `drawQuads` should check `getVertexCount()` rather than `quadVertices` directly.

Edge cases: p = 0 must give no reach at all, and so must an empty or null texture. Puffs with a zero or negative side or an empty rect draw nothing. A radius at or past sqrt 2 must give the plain quad. Octagon corners must never leave -1..1, even when r exceeds 1 and the axis cuts would fall outside the quad.

Tests should pin the numbers. For plants, take a 100 × 100 view and a 20 × 40 plant, whose corner reaches about 22.4 px. A centre at -22 must reach though the half-width alone would not. A centre at -23 turned 1.2 must not. At -27 it must not unless a top shift of 10 brings it in. Centres at 123 on either axis must miss, and one at -22 above the view, turned 0.7, must reach. For `puffReach`, use a 4 × 4 texture with alpha 64 at texel (1,1), at distance hypot(0.25, 0.25), and 255 at (3,3), at hypot(0.75, 0.75). Under p = 1 the far one shows, and so it does at 255. With only the centre texel, p = 1 shows nothing, since that is a quarter step, while p = 2 and p = 200 reach the near distance. A null texture stays negative.

For `puffOutline`, radii from 0.1 to 1.5 should each contain points just inside the disc, clamped to the square. Every corner should stay in range, and the near-corner point (0.999, 0.999) should lie inside only from r = 1.414. That needs a small convex point-in-polygon helper that ignores degenerate edges, since clipped corners can repeat.